The window-test harness and the black-box game driver each carry their own copy of the low-level input code: a real left click through SendInput, and key presses. The duplicates can drift apart and must be fixed twice. Both should use one shared input helper, so clicks behave the same everywhere and there is less code to maintain.

Today ClickAt converts the client point to screen coordinates and then does everything itself. It calls SetCursorPos, pumps for 20 ms, sends a left-down and left-up pair with SendInput, and pumps for another 60 ms. The black-box driver's ClickScreen repeats that sequence with its own Wait(30). The harness also defines PressKey, which builds Ctrl and key down/up INPUT records, while the driver has its own Key. Moving the click into a shared tests/common/input.h lets both callers share it. The difference between them is the wait between steps. The harness must pump its thread's messages because its dialogs live on that thread, and the driver only sleeps. So the shared SendClick takes a wait callback, and I pass a lambda that calls Pump(ms). That is better than hard-coding either behaviour in the shared code.

PressKey goes away from the harness, along with its declaration in harness.h. Its call sites probably need moving to the shared key helper, and I still need to check them. The header comment says the caller pumps the messages, so that contract has to survive wherever the key code ends up. The delays the shared helper passes to the callback decide how long the harness pumps. A test should still confirm that a click through ClickAt reaches a dialog button and that its modal step runs.